Opening a model named at startup must behave the same in every entry point. A mistyped name should fail with "Modela »…« ni." and never leave an empty model set on disk. Today the command-line tool checks for an existing model, but the main window's start path should follow the same rule.

Right now `main` decides inline whether a model exists. It accepts the name if `QFileInfo::exists` finds the file as given, or if it finds the `.KRT` partner that `PartnerPath` builds from `BaseName(modelName)`. Only then does it call `LoadProject`. The window also needs to open a model passed at start, and it has to apply exactly this rule. A second inline copy would drift, for example in how the partner extension is written: here it is a literal `".KRT"`, while the model-file code probably has a shared constant. So I move the check next to `PartnerPath` in the model-file code as one helper and call it from both places. If nothing else here uses `QFileInfo`, its include can go.

The error text and `LoadProject` stay as they are. The cases the check must cover are a name given without an extension, and a name whose `.KRT` file differs only in case, which `PartnerPath` probably resolves. A test should pin down three things. A missing start model raises the error and creates no files. An existing model opens from its absolute path. File errors report the full path.